When a proxy or portal refuses a request (a 407 offering only Basic, a refused NTLM log-on, or a 403/404/400 for everything), the client shows one box but leaves the refused request waiting until its time-out, 30 s in the product. Meanwhile it may send requests again. Each refusal should end its request as soon as the box has been closed, with nothing resent. There should be one box per run of refusals, until something is answered. Separately, a server that refuses dials only for a few seconds should not fail everything waiting. Only a server that stays unreachable should.

The tests pin today's behaviour, and it is the wrong one. For a Basic-only proxy they expect the refused request to stay sent, with no second request for about 1.7 s. Both requests fail only by their age (the tests check at least 1.9 s with a 2 s time-out), and the queued one may then go out once on a new connection. The portal test allows anywhere from 4 to 8 requests and up to 2 connections for 10 submissions. The refused NTLM log-on test accepts between 2 and 8 requests, because the dropped connection is dialled again and the request resent with back-off. Through squid at the product's 30 s time-out, the deny case takes at least 29 s. A user behind a refusing proxy sees the box and then waits half a minute for nothing.

The cause is that a refusal is treated like any other unanswered request: it sits in the window until it ages out, or goes again after a reconnect. I want a refusal to be final. The engine shows the box, and when the box returns it fails that request with status 1. Anything queued behind it goes out once, is refused in its turn, and fails without a box of its own. The run of refusals stays open even after the line empties, and the first real answer ends it. So the portal test sends ten refused requests and then one more, all on one box. It then sends an "ok" that is answered, followed by a refused one that gets a second box. That makes 13 requests on one connection, all well under 10 s.

NTLM needs care. A 407 to our type 3 must block any later log-on, so a second request on a new connection is refused without a handshake: exactly 2 requests and 2 connections, one type 3. A log-on that the proxy accepts must leave later log-ons free. If the server then answers the empty request that carried the type 3 with a 404, that is a refusal: a box, and the request that waited for the log-on fails. But the next connection, after the proxy hangs up, should still log on again, which gives two type 3 messages and two boxes in that case.

The other half is the server that is gone. Today it fails what waits at once, within 2 s, and that is too eager. A relay that drops one connection and refuses dials for 300 ms, or a peer refusing for 3 s, should cost nothing. The dropped request and the one submitted meanwhile both go again and succeed once a dial works. Only after dials have been refused for TTransaccionHTTP::kServidorPerdidoMs should the waiting requests fail, and a later request should then fail at once. None of this shows a box. The back-off for a server that drops every reply halfway stays as it is.

In the tests, the box counter is needed by other test files too, so it probably belongs in the shared engine helper. There it should also be able to hold a box open, so a test can check that the refused request waits while the box is up and fails right after it closes. A small Call helper that submits and waits would remove the repeated submit, wait and check-status pattern.

The squid tests change the same way. The three refusal cases become one: each fails well before 30 s, with squid logging 3 requests for the refused NTLM case and 1 for the Basic-only and deny cases, and one box each. The walk test gains a pass through a dropping relay that must produce the same pages and no box.